When a show module crashes while it is being loaded or inside its Init, the whole launcher dies and nothing says which module failed or at what stage. Such a crash should instead end in a readable message that names the module and the stage. The check that refuses a start time at or after the show's end also loads the module a second time, before the real run. That check should happen within the one real load, so each module loads once.

Today `ShowHost::LoadModule` calls `::LoadModule` directly, and `initialise` calls `binding_.init` directly. A fault inside the module's own code therefore ends the process with whatever the platform does on a signal, and the user never learns the module name or whether it failed while loading or while starting. I want to wrap only those two foreign calls in a scoped crash guard. Each call gets its own message: "...: it crashed while loading" for the load and "...: the module crashed in Init" for Init. I keep the guard's braces tight around the call so that the host's own later work, such as `bindOptionalExports` and reading the failure detail, is not blamed on the module. `initialise` does not receive the module name, so I store it in a new `moduleName_` member when `LoadModule` runs. The `started != 0` test and the return values stay as they are.

The launcher's `checkAgainstShowEnd` builds a throwaway `ShowHost` and loads the module only to ask for `showEndMs`. That means two loads, and the first one comes before the real run. I am moving the show-mode check into `RunPresentation`, right after its single load, where it returns a distinct refusal code before anything is opened. That code needs the seconds formatter, so the formatter moves into this file as `showSecondsText` and is declared in the header. The capture side drops its own copy too.

Tests should cover several cases. A module that faults while loading should produce the load message with its name, and one that faults in Init should produce the Init message. A module whose Init returns nonzero should still start normally. A `--start` at exactly the end should be refused with both times printed as "%.3f s", while a start just before the end should run.